Menu row buttons can only be used with the mouse. Tab never reaches them, and nothing would show which one has focus if it did. Keyboard users should be able to Tab onto a row, see a clear focus indication on it, and trigger its command.

Today MenuRowButton sets a body font, hover tracking and an expanding size policy, but it sets no focus policy. Its paintEvent draws the rounded hover or press fill, dims the row when it is disabled, and then draws the symbol and title. It never checks hasFocus(). So even if focus did arrive, the user would see nothing. I set Qt::TabFocus rather than StrongFocus. A click already runs the command, and taking focus on click would leave a ring on the row afterwards. With TabFocus, only keyboard navigation brings the ring.

To draw the focus indication, I use the shared paintFocusRing from control_style. The setup row delegate uses the same helper, so focus looks the same across the app. I pass the button's rect and the same corner radius of 6 used for the fill. I draw the ring after the fill and before the disabled opacity is applied, so it stays at full strength. A test should check that the focus policy is TabFocus, that Tab moves focus onto a row, and that Space activates it.